The player benchmark plays a sample of only 90 frames, about three seconds. At that length the player's start-up cost dominates the figures, so CPU per second of playback and the share beyond decoding say more about launch than about steady playback. The sample should be long enough for start-up to weigh little. The benchmark should also report the player's sound skips alongside the frame rate it obtained. It should be able to measure a second player build in the same run for side-by-side comparison, chosen through the environment variable VIDZOER_BENCH_OTHER_PLAYER.

Today the benchmark builds a sample with vdzsample and vdzenc before any timing starts. kFrames is 90 and kFrameRate is -3333, so kPlaySeconds comes to roughly three seconds. BM_PlayerVidzoplw forks vidzoplw /S with SDL's dummy video and audio drivers and sends standard error to summary.txt. From rusage it computes CPU seconds per second of playback and wall time. It also computes "beyond_decoding" against g_decode_cpu and pulls "Frame rate obtained" and "Skipped frames" out of the summary with SummaryValue. With three seconds of material, the fixed cost of opening SDL, the file and the sound device is a large share of every number, so a change to steady-state playback barely shows.

The first fix is to raise kFrames to 600. At 30.003 fps that is twenty seconds, which I will state in the header comment. kPlaySeconds follows from kFrames, so the per-second normalisation adjusts by itself. Sample generation and the decode baseline take longer too. That happens outside the timed region, but the overall run grows, so I should check it stays acceptable. The summary already reports sound skips, so I read "Sound skips" the same way as the other two labels. SummaryValue presumably fails in some way if a label is missing. An older player that prints no "Sound skips" line would then have trouble, so how SummaryValue behaves on a missing label needs a look before I rely on it for the other build.

To compare builds, I could copy the whole benchmark body into a second function, but that invites drift. Instead I make RunPlayer take the program path and move the body into MeasurePlayer(state, program). BM_PlayerVidzoplw then becomes a one-line wrapper over kBin + "/vidzoplw", and BM_PlayerOther reads the path from VIDZOER_BENCH_OTHER_PLAYER. argv[0] stays "vidzoplw" for both, which is harmless and keeps the child's behaviour consistent.

The other benchmark must exist only when the variable is set. A static BENCHMARK macro would register it unconditionally, and calling getenv inside it would then pass a null pointer into a std::string. So I register it at static-initialisation time with benchmark::RegisterBenchmark, guarded by the getenv check and stored in a [[maybe_unused]] bool. Because it is registered dynamically, it repeats the UseManualTime, Iterations(2) and millisecond-unit settings. I should confirm these match what the existing Player/vidzoplw registration uses, so the two rows are comparable. Its name is "Player/other". One ordering point matters. The decode baseline must run before the players, since beyond_decoding is computed from g_decode_cpu. Dynamically registered benchmarks probably run after the macro-registered ones, which suits this, but it is worth checking.

If the variable names a path that cannot be executed, execl fails and the child exits with 127. MeasurePlayer already turns a non-zero exit into SkipWithError, so the run reports it rather than crashing. The error text still says "vidzoplw failed", which is slightly misleading for the other program but acceptable. An empty but set variable falls into the same path.

To test this, I run the benchmark without the variable and expect no Player/other row, with sound_skips reported for Player/vidzoplw. I run it again with the variable pointing at the same vidzoplw binary and expect two rows with close figures. I also check that fps_obtained sits near 30 and that cpu per playback second is lower than with the short sample, which confirms start-up is no longer dominating.